The letter windows (register, search, letter editor) find their session and each other through global pointers: FrmReferral, FrmFind, and a "Tag" property set on the editor. This shared state makes the windows hard to build on their own in a benchmark or a test. Each window should instead be given the session and the letter list it works on when it is built, so it can be created and run by itself.

This benchmark program builds the windows the way the shell does today. It creates TFrmReferral and then assigns it to the global FrmReferral, because TFrmFind looks the register up through that pointer in its double-click handler. It creates TFrmFind with no arguments. It marks the editor as "add" by setting a "Tag" property to 1 after construction. The other windows now take a Session and the register's Dataset in their constructors, and the FrmReferral and FrmFind globals are going away, so this program has to change with them or it will not compile.

I'll pass CurrentSession() to TFrmReferral. TFrmFind gets the session and reg->RefList(). TFrmAddEditRef gets the session, reg->RefList() and mode 1. The FrmReferral assignment is dropped. reg is deleted and recreated inside the measured lambda, so the find window and the editor must be given reg->RefList() only after that lambda has run. The editor's constructor signature still needs a check against its header. The measurements themselves and the footer output stay the same.